A page can keep its requests refused indefinitely as long as it stays at or under a hundred refusals in any ten seconds, and the program never stops it. Each refused navigation leaves a few kilobytes in the engine until the page's process ends, so a page that follows refused links steadily can grow memory without limit. Loading a new page in the same view does not free that memory either. A page should also be stopped once its process has piled up too many refusals overall. The existing ten-second flood rule should keep working as it does now.

Today each view carries a PageRefusals with a ring of the last kMaxRefusals (100) refusal times, a count, a next index and a stopped flag. NoteRefusal stops the page only when the ring is full and the oldest stamp is less than kRefusalWindowMs old. In that case it logs once and calls webkit_web_view_terminate_web_process. ForgetRefusals replaces the whole struct with a fresh one on WEBKIT_LOAD_COMMITTED. So a page that paces itself just under the rate limit is never stopped. The cost of its refusals is not in our counters, though. It sits in the engine, which keeps a few kilobytes per refused navigation until the web process ends. Committing a new page does not end the process, so resetting everything on commit also throws away the evidence of what that process is still holding.

I am adding a second limit, kMaxRefusalsPerProcess at 1000, counted in sinceProcessStart. It is tied to the process's lifetime, not the page's. On commit, ForgetRefusals now clears only stopped and the time window. NoteEndedProcess, which already runs when the web process goes, resets the per-process count and the window, because the engine's memory went with the process. That reset covers our own termination too. The early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API comes after the reset, so the reset still happens in that case. The stopped flag stays set until the next commit, as before.

The ring bookkeeping here is nearly the same as the ring in the log's LineWindow, which counts lines per window the same way. So I am moving both into a small template, RecentEvents<N>, built with the window length. Its Admit(now) records a stamp and returns true, or returns false when N stamps already fall within the window. That matches the old semantics: the refusal that trips the limit was not recorded, and a dropped log line was not either. Its Clear() serves the two resets. I am keeping the log's comment about unsigned stamp arithmetic in mind, since a clock set back should count as old in both users. I could have kept two hand-written rings, but they would drift apart, and the new per-process counter would only add clutter to the refusal one.

In NoteRefusal the order matters. If Admit refuses, that is the flood case, and the per-process counter is not bumped. Otherwise the counter is incremented and compared with `<=`, so the 1001st refusal since the process started stops the page. The log line now says which limit was hit. For a flood it reads "more than 100 of its requests refused within 10 seconds". Otherwise it reads "more than 1000 of its requests refused since its process started". It still ends with the page's URI through ForLog. After stopping, the page is still neither logged nor counted, because the stopped check earlier in the function is unchanged.

The header's description of NoteRefusal needs to state both limits and the reason for the per-process one. The log window class switches to the shared helper.

Tests should pin down a few things. Refusals paced slower than the window limit still stop the page after the thousandth. Committing a new page in the same process does not reset that count. An ended process does reset it, and the next page starts clean. The ten-second rule still trips at the 101st refusal. Alongside these, I want a bench case where a page follows a very large number of refused links by script. It should measure the program's own memory growth, the relay's echo latency meanwhile, and how long until the page is stopped.